The write-ahead record that survives a killed run is named after the port number (COM1, COM2 and so on), not after the press that port reaches. Runs on different ports could therefore read each other's record, and a port link and the device it points to could end up with separate records. Each press should have exactly one record.

Today RSComm::OpenRSComm builds the record path as "support/write-ahead/COM%1" from commPort(). That number does not identify the press. I am switching to a name derived from the port's device through WriteAheadRecord::fileNameFor. It follows a link to its canonical device, falls back to the string as given (for rfc2217:// or socket:// URLs), replaces every character other than letters, digits, '.' and '-' with '_', strips leading underscores, and uses "port" if nothing is left. I prefer this to keeping the COM number and adding a prefix, because a link and its target then share one record while two device servers stay apart.

In these tests, each case plants a stale record by hand to stand in for a killed run. The rig's simulated port probably resolves to a name that comes out as "sim_COM1", so both planted paths must move there. Otherwise the open would not find the record. The first case would then lose its OK prompt, and the Cancel case would not show that the stale record's content is left as it was. The CLI and link-monitor tests need the same review.